The pipeline tests miss three things a user would notice. First, a job's temporary archive is checked only because the test deletes it itself, and not in the encrypting-phase cancel case, so leftovers in the user's temp folder go unnoticed. Second, a cancelled extraction is only tested where no file existed. The case where the user agreed to replace their own file is untested, and that file must survive the cancel unchanged. Third, the sources' size limit is not tested with a total that only passes the limit once it goes beyond 32 bits.

Today `CancelConfirmedAtEachPhaseLeavesNoOutput` runs the job, records the first entry of `m_tempFiles`, and then calls `dlg.DeleteTempFiles()` itself inside the job. Only afterwards does it check that the archive is gone, and it skips even that check when the cancel came at `kEncrypting`. So the test proves that the test can clean up. It does not prove that the program does. What I want to show is that after a cancelled job the program has cleaned up on its own, as it does after every job, and that nothing is left wherever it put its temporary files.

Checking the system temp folder for leftovers would be unreliable, because other processes write there. So each run gets a fresh folder, and TEMP and TMP point at it for the life of a small scoped helper. The helper clears and recreates the folder, saves the old values, and restores them when it goes. It hands back a null pointer when a variable was not set before, so it does not leave an empty variable behind. Once the job is over I expect `Tree(temp)` to be empty. That alone would also pass if the archive had been written somewhere else, so I also require the recorded archive path to start with the folder followed by `\vx`. This proves the archive really went there, and the empty folder then has meaning. I drop the test's own `DeleteTempFiles` call, since it would hide exactly what is under test.

The extraction-cancel test covers only a fresh destination, so "delete the half-written file" is enough for it to pass. The harder case is an existing file at the same target, where the user answered Yes to the overwrite question. Deleting the partial output there would also destroy the user's file. I turn the test into two cases sharing one setup. Each case starts from `FreshDir(dest)`. In the second case I first create the Japanese folder with `nested\deeper` below it and put the user's content in `big.bin`. A helper thread waits for the overwrite dialog in this process, counts it, clicks `IDC_OW_YES`, and waits for the dialog to close. It returns at once in the first case, so the question count must be 0 there and 1 in the second. I join the thread before making the checks that follow the job. Then `ReadFile(target)` must give back the user's text, or `<missing>` in the new-file case. Every other file in the tree must still match its source, with the target skipped in that loop. I keep the old expectation that the only box shown is `IDS_CONFIRM_ABORT`. I rename the test to say it leaves what was there.

For the size limits I add a case with one sparse file of 0xFFFFFFFF bytes and one of 2 bytes. Their true sum is just over 4 GiB. Cut to the low 32 bits it becomes 1, which would pass as a tiny job. The expected message is `IDS_TOTAL_OVER_2GB`, the same as the other over-limit cases. Using `MakeSparse` keeps the disk cost down.

The edge cases to watch are these. The helper thread must not hang when no dialog appears, which the 20000 ms waits and the early return cover. The environment must be restored even when expectations fail, which the destructor covers. The archive path may be empty if the job never recorded one, and then the prefix check fails loudly, which is what I want.

Other tests that run the real executable probably need the same treatment, with their own temp folder checked to be empty when the process ends, in place of a teardown scan of the shared temp folder. That still needs a look in those files. These tests should pin down three things: no temporary archive remains after any cancel, a cancelled overwrite leaves the user's original bytes, and a total that wraps past 32 bits is still refused.